Three backup and restore paths leave things in a bad state. When packing the data set, the "replace the existing archive?" question can stay open while the data set is held. Packing onto a nearly full medium fails even if the archive alone would fit. When unpacking into a folder that already has data, the old data is copied aside as soon as the user confirms. If the unpack then stops, for example because another program has the data open, that copy is left behind. The final message also never says where the old data went. Restoring single files overwrites them in place, so a backup that shares those files by a second name is changed as well.

Today `DatensatzPacken` first builds a `Datensatzstand` under the data set's write lock, with copies of the data files next to the archive's folder. Only after that does it read the folder's contents and call `ArchivErsetzenErlaubt`, which can ask the user whether to replace an existing archive. So the question is on screen while the state is held. I want to ask first: read `OrdnerInhaltLesen(g.DatPfad)` straight from the data folder, stamp it with `jetzt(u)`, and only take the state once the user has agreed. This also means a refusal never causes any copying.

The other packing problem is space. The state's copies sit on the target next to the archive being written. On a small medium the archive may fail with `ZipFehlerSchreiben` even though it would fit alone. I'll run the pack at most twice. The first pass packs from copies, as now. If it fails with a write error and the restorability check gave no message, a second pass takes the state "unter Sperre" and packs from the data files themselves while the lock is held. That second pass is the fallback and not the default, because the copy-based pass keeps the lock short. For this, `Datensatzstand` has to accept the lock flag and offer a way to release early. I call that release as soon as the archive is written, before `SicherungNichtRueckholbar` checks it, and again after the pass. The class needs adapting to match. Because the state may be rebuilt, it becomes a `std::optional`. I also need to reset `groesse` and `fehlerDatei` on each pass. The `ZipFehlerDatei` message then reads the data file name through the optional.

The exclusion of the archive itself also gets simpler. `gleicheDatei` compared absolute paths for each entry. I'll work out once whether the archive's folder is the data folder, using cleaned absolute paths, and if it is, exclude its file name. The state's filter then only needs names, and `gleicheDatei` is no longer needed.

For unpacking, `vorhandeneDatenKlaeren` currently copies the old files into `sicherung` right after the user confirms. `DatensatzEntpacken` then checks for a protected folder, creates the folder and tries to get sole access. Only the folder-creation failure cleans up `sicherung`. A cancel at the sole-access prompt leaves the copy behind. I'll make the helper decide only: confirm, redirect to a new class folder, or refuse a foreign folder. It reports through a flag whether a copy is due, and makes nothing itself. The copy happens in `DatensatzEntpacken` after sole access is granted, so the cleanup in the folder-creation branch goes away. The success message gains a sentence naming the folder that now holds the previous data, but only when a copy was made.

In `DateienZurueckholen`, each target is written in place with `fs.schreiben`. If a backup kept a file under a second name, that in-place write also changes the backup. I'll write all files through the existing bracket's `schreibenAlle`: each file is written whole next to its target and renamed over it, the same way an index is replaced. The error message then lists all target files, and the local `fs` is no longer used there.

A test should restore into a data set that a second loaded `VlGlobal` also holds. It answers Ok to the replace question and Cancel at the sole-access prompt, and expects `Abgebrochen`, exactly two messages, and no new entries next to the folder. The data also stays unchanged. After the other program is gone, the same restore should go ahead, leave a copy of the old files, including an extra file, in a backup folder, and name that folder in the final message. Packing tests should cover an archive chosen inside the data folder and the retry on a write error.